The fix list re-measures its column widths every time column fitting runs, even when nothing in the list has changed. On a large scan this measuring is slow and makes the result list sluggish. Widths should be recomputed only when the rows or their texts have actually changed.

Right now FitColumns in FixListView bails out only when there is no window or no session. Otherwise it measures the longest texts of every column and sets the widths on every call. It limits the measuring to a handful of candidates per column, kMeasured, but it still has to search the rows for them, so repeated calls on an unchanged large scan keep paying that cost. I'll keep the row count the widths were last fitted to in a new member, fittedRows_. FitColumns returns early when session_->RowCount() equals it and it isn't zero, and otherwise records the count and goes on fitting.

A row count alone misses text changes, though. Refresh exists because an outcome can rewrite a cell's text, so Refresh has to zero the marker, and so does Clear. Zero means "not fitted", so an empty list is always re-fitted, which costs nothing. A test should check that a second FitColumns with the same rows leaves the widths alone, and that a new row count, Refresh or Clear makes it fit again.